Quorvil deletes a source AVI once its outputs are judged complete, but that judgement only counts the audio streams in the file's headers. A source with subtitles, a second video, data streams or unusual stream types can lose them without any warning. So can a source whose audio is finer than the soundtrack kept, such as 24-bit or floating-point audio. The original should be deleted only when nothing is lost. Otherwise the user should be told exactly what was left out and why.

Today `CountAviAudioStreams` checks for RIFF/AVI and expects the first list to be `hdrl`. It then walks the `strl` lists in it and returns only the number of audio streams. That misses two things. Other kinds of stream never count against deleting the source. And a file whose stream headers stand elsewhere, or in a different order, is misread, even though FFmpeg accepts it. The outputs are one video stream and the first audio stream, so anything beyond that is content that goes away with the source.

I can't just widen the `strl` loop. It has to find streams the way FFmpeg does: every `strh` before `movi`, whatever list it stands in and wherever in that list. Otherwise my count can disagree with what the tools actually decoded. So I want a census with video, audio, subtitle and data counts, plus the raw type of anything else. Following FFmpeg, `vids` streams whose format is DXSB or DXSA count as subtitles. `StreamsLeftOut` turns the census into a sentence, empty only for exactly one video and one audio stream.

The same pass reads the first audio `strf`:
- PCM gives its bits, rejecting 0 or above 64.
- Float gives 32 or 64.
- Extensible uses its sub-format.
- FLAC gives its STREAMINFO bits, with or without the leading "fLaC" header.
- Anything else decodes to 16-bit.

`PrecisionLost` compares that with the soundtrack's `WavFacts`.

The entry conversion has to take the census before running and pass it to `Assess`. Tests should build AVIs with `strh` in odd places, a subtitle stream, and higher-precision audio. They should check that the source is kept with a reason, not deleted.